Every Content-Disposition line in a multipart upload is copied several times before it is parsed. The upload loop copies the raw line into a string. The form item copies it again to strip spaces, folds the case of that copy to look for a file name, and hands it to a tokenizer. There are also two separate checks for "this header names a file", one on each side, and they could drift apart. I want the header read in place, one shared definition of the file-name check, and exactly the same parsing results.

Today `FormItem::extractCDHeader` takes a `const std::string&` and splits it with `StringTokenizer` on ";". It uses `countTokens` and the 1-based `token(2)` and `token(3)`. To decide whether the part is a file, `ContainsFileParameter` builds a space-free copy of the line, folds it with `FoldAscii`, and searches for ";filename=". The upload side already has `NamesAFile`, which walks the line once with no copy. It skips spaces, folds A–Z, and restarts its match on ";" because ";" appears only at the start of the key. Yet `handleLine` still builds a `std::string` from `abLine` for it. I will keep that walker, expose it from the form item header as the single check, and delete both old copies. Everything that takes the header then becomes `std::string_view`: `extractCDHeader`, `prepareFilePart`, and the local in `handleLine`. That local now views `abLine` directly. This holds only while nothing rewrites `abLine` before the next line is scanned. I need to confirm that neither `prepareFilePart` nor the merge path keeps the view beyond the call. The strings they fill come from `ParameterValue`, which returns a `std::string`, so those are owned copies.

I am not feeding a view into `StringTokenizer`, because `setString` works on strings. Instead I am adding a small `ForEachPiece` helper and recording the first three pieces while counting them all. The checks `pieceCount >= 2` and `pieceCount == 3` keep their meaning, and indices 1 and 2 replace tokens 2 and 3. The helper yields nothing for an empty record and nothing after a final delimiter. I still have to check that `countTokens` agrees on those cases and on adjacent ";;", because file detection depends on the count being exactly 3.

Tests should pin down several things. A header with a trailing ";", one with an empty middle piece, and one with four pieces should each produce the same counts and the same name and file name as before. The file check should match mixed case and spaces placed inside the key. An input like ";;filename=" should still match. The `matchBytes` non-fold fast path also needs a direct test.